On Windows, replacing a file retries each step (the move, the move aside, the move back) while another program briefly holds the file. Today each step gets its own two-second wait, so one file can stall several times longer than the documented limit. One file's replacement should get a single wait shared by all its steps.

The check also reports a running program that a run moved aside as a left-over. It should report it apart, as the replaced program still in use, and not count it as a finding.

Right now `retry_while_held` keeps `first_refusal` and the pause as locals, so every call starts a fresh budget. The header comment on `kHeldFileWaitMilliseconds` promises "at most this long from the step's first refusal", and that is what happens. But a replacement may move the new file over, move the old one aside and then move it back. Each of those can spend the full 2000 ms, so one file can wait far past what the constant suggests. I want the limit to cover all the steps of one file, counted from the first refusal of any of them.

The state has to outlive a single call. So I'm putting a `HeldFileWait` in the header with three fields: whether a refusal has happened, when it happened, and the last pause given. `FileReplacement` carries one, so every step of that replacement draws on the same budget. The pause logic moves out of the Windows template into `next_held_file_pause`, which takes the wait and an explicit `now`. That keeps the template thin. It also lets the arithmetic be tested on any platform with a made-up clock instead of `GetTickCount64` and real sleeps. Steps that don't belong to a replacement still need their own budget, so I'm keeping an overload that makes a fresh wait per call.

The edge cases need care. A `now` earlier than the recorded first refusal counts as zero waited rather than wrapping. Once the waited time reaches the budget the function returns -1. The pauses run 1, 2, 4 … 128, then 250, and each is cut to the time that remains, so the last sleep never runs past the end. Tests should cover several things:
- the first refusal records the time and returns 1;
- the pauses double up to the cap;
- a refusal at 1999 ms waited gets a 1 ms pause;
- 2000 ms waited gives -1;
- a clock that goes backwards gives 0 waited;
- a second step sharing the wait continues from the first step's pause and budget instead of restarting.

The checker shows the other part of the need. A running program on Windows is moved aside rather than overwritten, and `list_replacement_leftovers` then reports it like debris. I'm declaring `running_program_moved_aside`, which returns the name the program replaced, or empty for anything else. On Linux it always returns empty. The check keeps these in an `in_use` list with their own message and prints them apart from the findings. How the Windows side recognises such a name still needs working out there. While in this header I'm also expanding the `lock_directory` comment: Wine closes a dead process's handles only a moment later, so the delete-on-close lock file can outlive the process, and callers that need it gone must close the lock first.